Destroying the download manager sets the abort flag but leaves detached download threads running. A thread sleeping between attempts keeps going until the pause ends. Teardown should instead give every download up, wait until no download thread runs, and cut any retry pause short so teardown doesn't stall.

Today CurlDown pauses between attempts with a plain sleep for kRetryPause, in runAttempts and in the length-probing loop of downloadWithProgress. DownloadManager starts each task on a detached thread, and its destructor only sets mAbort. Nothing waits for the threads, so they can outlive the manager. A thread caught in that sleep can't see mAbort until the whole pause has run. If the manager joins its threads, teardown can stall for a full pause.

I'll make the pause interruptible by waiting on the existing mProgressChanged condition variable, under mProgressMutex, with mAbort as the predicate. A giveUp method sets mAbort and calls notifyProgress, which probably wakes waiters on that condition. Reusing that condition avoids adding a second one.

The manager keeps its threads in a Worker list and joins them in the destructor outside mMutex. It also reaps threads whose state has left Running when a new task is added, and it reserves space first so the push_back can't throw once the thread exists.

The test should check that after destroyAll each download is Abandoned, is not done, and has use_count 1, with no polling.